When a viewport covers only part of the frame, the bloom composite still relies on per-tile lighting information that is laid out over the whole frame. That mapping may be wrong for a partial viewport. In that case the composite should fall back to treating the whole frame as lit, so no glow is lost or misplaced.

The composite test already checks that reading the bloom only where a stage is lit gives the same frame as reading it everywhere. It also checks that the glow is visible. The tiles are laid out over the full frame. If the game sets a viewport covering only the left half (0,0 to kSize/2, kSize), tile coordinates may no longer line up with what was drawn. Trusting them could then skip lit areas. The simplest correct behaviour is to not use the tiles at all under a partial viewport. I could try to remap the tiles into viewport space instead, but that adds complexity for a rare case, and the full-frame path already works.

The composite code probably has to check the current viewport against the frame size before it uses the tile path. I'll pin this down in the same test. After the existing checks I set a half-width viewport, call Frame(true, &within), and expect the count reported in within to equal whole, the count for a frame without the tile restriction. Comparing those counts shows the tiles were bypassed.